A command-line rename run does not notice when two items would end up with the same new name. The preview already flags such conflicts, but its rule is locked inside the preview step, so the terminal run cannot ask first. The run should flag colliding items by exactly the same rule the preview uses, so the preview and the command line never disagree about what counts as a conflict.

Right now postProcessPreviewList does everything in one place. It builds newFullPath for each entry and counts occurrences in an unordered_map keyed by std::string. It then sets each entry's warning when its count is above one, and sets wasConflictDetected_ if any entry is warned. The comparison is exact and case-sensitive. The CLI run report needs this same verdict over plain path strings, before any rename happens. It has no PreviewEntry objects and no controller instance. So I will pull the count-and-mark step out into a static MainController::markSharedPaths. It takes a vector of paths and returns a vector<bool>. Doing it this way, rather than copying the loop into the CLI, keeps one definition of the rule. The header comment should say it is the preview's rule.

Since the caller owns the paths vector for the whole call, the map can key on std::string_view and avoid copying each string. I need <string_view> for that. postProcessPreviewList then just collects paths, calls the helper, and copies the flags into warning and wasConflictDetected_. Behaviour has to stay identical. An empty list gives no warnings. Two identical paths mark both entries. Paths that differ only in case stay unflagged. Tests should pin exactly those cases on markSharedPaths directly. They should also check that the preview warnings still match what markSharedPaths returns.